The panel font description still carries output precision, quality and pitch-and-family values. Nothing in the drawing layer appears to depend on them, yet both panel painters re-set them on every paint, and the display-state default and the tests have to spell them out too. I want font descriptions to hold only kind, height, width, escapement and weight, so that panels are described by what actually shapes them. While I'm in the file, I also want the two titles that contain the u umlaut written as one readable literal each.

Right now `paintValuesPanel` and `paintConverterPanel` each call a local helper, `preparePanelFont`, before `selectPanelFont`. It writes 4, 4 and 0x21 into `outputPrecision`, `quality` and `pitchAndFamily` on `app.display.panelFont`. The `DisplayState` default already sets those same values, so the helper only repeats them. As far as I can tell, the canvases and the graphics-object table treat these fields as opaque data that only take part in `FontSpec` equality. I plan to delete the three fields from `FontSpec` itself rather than just drop the helper. Keeping the fields but removing their setters would leave dead state that the tests still have to match.

With the fields gone, `FontSpec` ends at `weight`. The `panelFont` initialiser shrinks to the kind plus four zeros, and the comment about painters setting the precision fields goes. Every brace-initialised `FontSpec` in the tests needs the trailing values removed: the panel selection test, the rotated system font test, the values and converter panel tests, and the printer unsmoothed-font loop. The test that set `panelFont.quality = 4` by hand loses that line. The tests should pin a selected panel font to exactly kind, height, width, escapement and weight, and the printer check must still see no antialiasing for each kind. I should also check that no adapter reads the removed members.

For the titles, the literal was split after `\xFC` because a hex escape keeps consuming hex digits, and the "be" that follows would be taken into it. An octal escape stops after three digits, so writing `\374ber` gives the same byte in a single literal. A short comment will record why.